The package index importer quietly passes over some stanzas and does not say which ones, so APT's copy of the index still holds them. A stanza with no Package field breaks APT's cache for every source, and a refused name shows in APT as if stored. Every stanza the records refuse should be reported and counted, so APT never gets it.

Today `KSRPackageIndexImporter::importIndex` returns only counts. For this test's index it reports two stored and two refused, so the stanza without a Package field ("Origin: not a package") is apparently not counted as refused. The source refresh task writes the whole text into APT's lists, so nothing the records turned away is kept out of APT. I want every stanza passed over, including one with no Package field, counted as refused and named in the summary in index order. That makes the count three.

The refresh task holds the text as stream pieces and has to cut the refused stanzas out of them. Text copies could not be matched back reliably, so each refused entry should be a `string_view` into the index itself, and its position tells the caller where it sits. The test should pin the exact views in order, with no trailing newline or blank separator, and check that each one points inside the index buffer.